Two fuzz targets that play shots on a board each carry their own copy of the same one-time setup: installing the replay manager and the player, and creating the 800 x 600 canvas. The copies can drift apart. The setup should live in one shared place that both targets use.

Today the relax-mode target (in PasteAndPlay) and the game-side target (in LLVMFuzzerTestOneInput) repeat the same block. A static flag guards one call to InstallReplayMgr and one to FuzzShots::InstallPlayer. A static MemoryImage is created at 800 x 600 the first time its width is 0. Both files include ReplayMgr.h only for this block. FuzzShots already owns InstallPlayer and the board-shooting helpers, so I will put the shared setup there as a static PrepareBoardPlay that returns a reference to the canvas. Each target then asks it for the canvas. A plain header is also an option, since an inline function in it would still give a single function-local static shared by both targets.

The once-per-process guard and the lazy Create stay inside the function. Repeated fuzz iterations must still reuse one canvas and must not reinstall anything. The header can forward-declare MemoryImage. The implementation takes over the MemoryImage.h and ReplayMgr.h includes, and the two targets drop their ReplayMgr.h include. A test should check two things: that calling the function twice returns the same 800 x 600 canvas, and that the install runs only once.